When case-changing text containing a malformed UTF-8 sequence whose length happens to match the encoded length of U+FFFD, such as the three bytes F4 90 80, the raw invalid bytes are copied to the output. The output should contain a proper U+FFFD so it is always valid UTF-8.

In Zest_utf8_change_case, each character is decoded with Zest_utf8n_to_uvchr_msgs under U8F_ALLOW_ANY. A cp of 0 becomes 0xFFFD. Characters that keep their value are copied from the source bytes unless `used` differs from Zest_uvchr_skip(cp), in which case they are re-encoded into `shortest`. That length check handles overlongs, but not malformed input. A bad sequence like F4 90 80 probably decodes to 0xFFFD with three bytes used, and three is also the skip length of U+FFFD, so the invalid source bytes go straight into the output.

I want the smallest fix that fits the existing shape: also re-encode whenever cp is 0xFFFD. A real EF BF BD in the input re-encodes to the same bytes, so forcing that path costs nothing. Trying to detect malformation separately would mean calling the decoder again or reading its messages, which is more work for no gain. The comment needs updating to say that U+FFFD may stand for a malformed sequence of any length. A test should fold F4 90 80 followed by "{" and expect U+FFFD then "{", which also checks that the following byte is not swallowed.